The SQL parse and lex errors and the tokens store their positions as two separate loose fields, begin and end. The source span type has since changed to a single range with start and end. The test helper that renders parse results and its neighbours need to follow that change so the test code builds and reports spans the same way again.

Right now dump_parse in the testing namespace formats a failed parse as "error: <message> @begin..end" and reads error.begin and error.end straight off ParseError. ParseError has gone over to carrying a range member with start and end, and Token and LexError probably did too. So the old field accesses no longer compile. The fix is to read error.range.start and error.range.end. I am not keeping any begin-named alias, since the tests should use the same vocabulary as the types. The rendered string keeps the same "@N..M" shape, so expected dump strings in the tests should not need to change. Only the comment needs begin changed to start.

Other places follow the same pattern: the tokenizer render helper and its bounds check on t.range.end, and the parser invariant test checking range.start <= range.end <= text size. ParseError aggregate construction becomes {kind, {}, "x"}, with a value-initialized range. Any remaining .begin use elsewhere still needs a grep.